The boxes that refuse an option when GPS is off or the map is hidden are checked in a separate loop under the logging command tests. That loop compares only the message text, so a wrong caption or icon on any of these refusals would go unnoticed. Meanwhile the operator-texts test, which exists to check every box's text, caption and icon together, covers only three of them. I want every one of these refusals in that single table with its full text, caption and icon, still confirming that screen updates stay on afterwards. The separate loop should go.

Today the refused options are tested twice, and unevenly. LoggingCommands.OptionsRefusedWithoutGpsOrMap builds a fresh SessionHarness per case, sets GpsInput, calls StartLogging, optionally runs code 109 to toggle the map away, runs the option code, and then compares only the last prompt's Text and checks that ScreenUpdatesEnabled is 1. OperatorTexts.EveryBoxShowsItsOwnText has rows that pin text, caption and icon, but only for the speed bar without GPS (106), map options with the map hidden (111), background before a fix (119) and no background to remove (120). Codes 109, 110, 111 and 112 without GPS, and 119 without GPS, get no caption or icon check anywhere.

The fix is to fold all of those cases into the operator-texts table and delete the loop, so one place checks every box completely. Every one of these rows follows the same setup, so writing each as its own InSession lambda would bloat the table. I will add a small factory, Code(gps, hideMap, code), that returns an InSession action doing exactly what the old loop did per case: set GpsInput, StartLogging, run 109 first when hideMap is true, then run the code. The table can then state each case on one line, next to its expected text, "INFORMATION" caption and no icon. I considered keeping the loop and just adding caption and icon checks to it, but then the operator texts would still live in two tests, which is what I want to stop.

The old loop's check that ScreenUpdatesEnabled is 1 must not be lost, since a refusal that leaves screen updates off would freeze the display. The table compares the Shown result, not session state, so I will put the EXPECT_EQ inside the Code action itself, streaming the code number so a failure names the option. The old ASSERT_FALSE on an empty prompt history goes away; InSession probably already copes with no prompt being shown, and I should look at it to be sure a missing box fails the row clearly rather than crashing.

Some cases are subtle and worth naming in the rows. With GPS off, 109 is itself refused with the GPS message, so hiding the map only works with gps 1; the map-hidden row is Code(1, true, 111). Background without GPS (Code(0, false, 119)) answers with the map message, not the GPS one, which pins the order in which those checks are made. With GPS on but no fix, 119 gives the valid-position message. I will keep the message strings exactly as the program shows them, spelling included, and name them once as gpsOnly and mapOnly to avoid repeating them.

The existing 106, 111, 119 and 120 rows become Code calls; the "eleventh background" row keeps its own lambda because it preloads background state before running 119. While I am in the table I will collapse a few short lambdas (Go during overflow, the overflow's pause, the grid interval below 0.5, exit with a file open) onto single lines, which changes nothing in what they do.

After this, the test should pin, for each of 106, 109, 110, 111 and 112 without GPS, the GPS-only text; for 119 without GPS and for 111 with the map hidden, the map-only text; for 119 and 120 with GPS on, their own texts; all with the "INFORMATION" caption and no icon, and with screen updates re-enabled after each refusal.